Counting the words of a long text takes too long. Every count walks the whole text through a grapheme-cluster boundary finder, even when the text is plain ASCII or Latin-1 and no characters could possibly join into one cluster. With clipboard items tens of thousands of characters long, this cost shows up wherever word counts are shown or refreshed, such as the history window. Word counts should come out exactly as they do today, including for accented and combining text, but ordinary text should not pay for the cluster walk.

Today `words` and `wordCount` both go through `forEachWord`. It drives a `QTextBoundaryFinder` in Grapheme mode over the whole string. For each cluster it checks whether the first code point is whitespace, tracks where the current word starts, and hands each maximal non-whitespace run to a visitor as a `QStringView`. `wordCount` only ever increments a counter, yet it still pays for boundary finding on every cluster. That per-cluster cost is what hurts on very long strings.

The cheap case is easy to recognise. Below U+0300 nothing extends a cluster except CR followed by LF, and both of those are whitespace. So for text made entirely of code units under 0x300, every code unit is its own cluster, and classifying each `QChar` directly gives the same answer as the finder. Surrogates, combining marks, ZWJ and variation selectors all sit at or above 0x300, so any text containing them falls back to the finder. One linear scan decides which path to take, which is cheaper than the boundary finder it can avoid.

To share logic, I'll reduce the helper to a plain `forEachCluster(start, end)` visitor. I'll move the word-run tracking into a small step function in `wordCount`, fed either by code units or by the first code point of each cluster, so the counting rule can't drift between the two paths. `words` then rebuilds its runs by appending cluster slices to a current string and flushing on whitespace. The output should be identical to the old spans, since consecutive non-whitespace clusters are contiguous. I'll leave `words` without the fast path for now because counting is the hot call.

Tests should pin down that `wordCount` agrees with `words().size()` across several kinds of input. These include ASCII with runs of spaces, tabs and leading or trailing whitespace, CR LF, and Latin-1 such as no-break space if `isWhitespace` treats it as space. On the slow path they should cover "e" followed by U+0301, a space followed by a combining mark (the cluster counts as whitespace because its first code point is a space), emoji made of surrogate pairs, and ZWJ sequences. They should also check that `words` returns the same strings as before.